Today a run always opens both input pictures from their paths. That blocks a long-lived worker from handling pair after pair on files the parent has already opened and sent to it. A run should read its inputs from whatever its host supplies, and fall back to the paths when nothing was supplied.

Right now LoadBoth opens side A and side B itself by calling OpenPictureFile on comparison.pathA and comparison.pathB. RunHost is only told once every input is open, through InputsOpen. I want a serving worker that stays up across pairs and gets its files as descriptors. Such a worker cannot rely on opening paths, so the host has to be the one that hands over the input files.

I'll add a virtual on RunHost that takes the side (0 for A, 1 for B) and the path. By default it returns OpenPictureFile(path), so every existing host keeps its current behaviour. That means this header has to include image_file.h for PictureFile. LoadBoth then asks the host for each side. The serving worker's host overrides the method to move out the file it was sent. I prefer this to passing files in through Comparison, because the source of the files is really the host's concern.

One edge case is a side that was never sent: the override returns a null file, and that has to go down the existing "cannot be opened" path. A test should check that a default host still opens by path and that a host supplying files is read from them.